A download that keeps its speed just above the stall limit can run for as long as the server likes. It should instead stop once it has taken longer than its size allows. The user should be told it took too long, and the file should be left as it was.

The WinHTTP path has a flaw that a time limit alone would not fix. WinHttpCall::Await waits on the condition variable for kWatchInterval and calls `watch` only when that wait times out. A body that arrives in pieces, each a little sooner than the interval, finishes every step before any wait runs out. So `watch` is never asked, and neither a cancel nor a time bound is seen. I will have Await ask `watch` before every wait, the first one included, and then wait. The header comment on WinHttpCall has to say this: `watch` is asked as each step begins and a few times a second. Callers rely on that promise.

With that in place, DownloadWatch can check the size-based limit on each call and give ERROR_TIMEOUT. CauseOf maps that to a new cause with its own text. The curl path needs the same check in its transfer-info callback. A test should trickle a 60000-byte body, both with an announced length and chunked. It should expect the too-long message and an untouched file.